The LDEventSource classes, from the client itself down to the parser, stream reader, decoder and listener types, cannot be linked from outside when the library is built as a shared library. Consumers and tests need these classes visible across the library boundary so that a shared build works the way a static one does.

Today LDEventSource is declared as a plain class that derives from NSURLSessionDataDelegate and enable_shared_from_this. Nothing marks it for export. Under hidden default visibility, or on a platform that needs explicit dllexport, its symbols stay out of the shared library. Its vtable and typeinfo are probably missing too, so code that constructs or calls it from outside fails at link time. Its base NSURLSessionDataDelegate lives in the platform layer, which gets its own PLATFORM_EXPORT in the same sweep, so the base's vtable and typeinfo become visible along with it.

I mark the class itself with LDEVENTSOURCE_EXPORT and include the export header. I do this rather than exporting single functions, because member functions, static members, the vtable and RTTI all have to cross the boundary. The same macro goes on the other event-source types it uses (LDEvent, LDEventParser, LDEventStreamReader, LDEventListeners and the rest), so the whole public surface links. A test should build the library as a shared object and link a consumer that creates an LDEventSource, calls it, and dynamic_casts it through its delegate base.